Every event with a payload makes the posting thread bump shared block, byte and holder counters that the dispatch thread then decrements when the record is delivered. Under load, posting threads and the dispatcher keep writing the same cache lines, and that slows the hot path for figures that are only read once per statistics report. The periodic report and the held-reference log at plugin unload should show the same numbers as today: blocks alive, their bytes, and references per plugin id. Keeping those figures should not cost a shared write per event.

Today `Payloads::copy` increments `blockCount_`, `blockBytes_` and `holders_[0]` on whatever thread posts the event. The dispatcher's `delivered` goes through `release(payload, 0)`, which decrements the reference count and, on the last reference, calls `discard` to decrement the totals again. `statisticsCheck` reads those atomics directly, and takes `batchLeft` as a bare count to add to `queue_.size()`. The `alignas(64)` on the counters keeps them off other data, but it cannot stop many writers from contending with the dispatcher on the counters themselves.

The figures are really a sum of two things. The first is what the core still holds, which is exactly the payloads carried by queued records and by the batch the dispatcher has taken. The second is what plugins kept after the core let go. I plan to have the queue tally its records' payloads under the lock it already takes, and have `EventQueue::backlog()` return that tally with the record count. `Payloads` then counts only kept blocks. `delivered` gets a fast path: when the reference count reads 1, only the core holds the block, and it is freed without writing the shared count. Only when a plugin kept a reference does it bump `keptBlocks_` and `keptBytes_`. A plugin's final `release` takes them back down. `held(coreHeld)` sums the parts. I prefer this to per-thread counters because the queue already walks each record under its mutex, so the tally costs nothing extra to keep.

`statisticsCheck` now takes the `RecordQueue` batch itself. The batch's payload tally includes the record in hand, which is still the core's until it is delivered, while `inQueue` still counts `batch.size() - 1` for the records left. On the idle path the batch is empty, so `batchLeft` must be 0 and must not underflow. The core's blocks count as holder id 0's references, so `held` adds `coreHeld.blocks` to `holders[0]`. The tally's bytes probably exclude the block header, so `HeaderSize` per block is added back to match what `blockBytes_` used to count. That needs checking against the queue's tally. `onBlockFreed` moves into `discard` so that every free wakes a waiting search, including the new fast path and a refused `Copy`.

`reportHeldReferences` and `payloadBlocksHeld` can no longer read a single atomic. They go through `payloadsHeld()`, which asks the queue for its backlog and assumes the dispatcher has no batch in hand. `payloadBlocksHeld` loses `const` and gets a comment that it is read only while the dispatcher is idle or has ended. Callers in tests and benchmarks probably need a look for that assumption.

A test should post payload events, let a plugin keep some and drop others, and check the report's blocks, bytes and per-id holders at three points: while records are still queued, after delivery with kept references, and after every giveBack, when blocks must return to 0. It should also check a report that falls mid-batch, so the record in hand and the remaining records are each counted exactly once.